When exactly one line of the history is damaged, the statistics window says "1 damaged lines of the history were skipped.", which is ungrammatical in English and in translations. A single damaged line should get its own correctly worded, translatable message, and larger counts should keep the plural message.

In StatisticsWindow::build, every positive history.damagedLines goes through one template, "|1 damaged lines of the history were skipped.", filled with number(history.damagedLines). The wording is fixed plural, so a count of one reads badly, and translators have no way to give a singular form. I want a separate branch: when the count is exactly 1, add a complete sentence through translatedText. The existing filled template stays, but only for counts above 1, and zero still adds nothing. I pick a full literal sentence over a singular template with a placeholder. The number is always 1 there, and a whole sentence is easier for translators to handle.

The new string is a new message, so the translation catalogues probably need updating so it gets picked up and translated. A test should check the lines the window produces for counts 0, 1 and 2. With 0 there should be no damage line. With 1 there should be only the singular sentence, and the plural one must not also appear. With 2 there should be the plural sentence with the number filled in.